The device interface names (for example "hostController_hostControllerTriggerRouter") are written out as string literals across tests, the simulator's model factory, profile defaults and tools. One typo or rename can leave a component looking up an interface nobody creates. The names should come from one shared place.

This router test calls sim.addInterface with the literal "hostController_hostControllerTriggerRouter". The simulator's makeModel compares against its own copies of the four names, and the profile defaults, the hostile-driver test and the watchdog tests keep further copies. A header in the nKESTREL1400 namespace already holds kTriggerRouterInterfaceName, but only for the router, and nothing here uses it. I'd rather not grow that header, because it is really about the path-length protocol. Instead a small platform/deviceInterfaceNames.h declares all four names, the controller, companion (hostMarten), watchdog and trigger router, and that header includes it in place of its own constant.

Here I include the new header and pass nKESTREL1400::kTriggerRouterInterface. The test's behaviour doesn't change as long as the string stays exactly the same. Anything that still uses kTriggerRouterInterfaceName needs checking, since that name goes away. The existing tests cover the change, because makeModel returns nullptr for an unknown name.